The test helper that starts the scale simulator for tests can only launch the Linux simulator binary. It adds nothing to the environment and gives the program a fixed ten seconds to print its ready line. We now build a Windows simulator too. We want tests to be able to run it under Wine, with Wine's environment and a longer startup allowance, and to drive it the same way: read its port, send commands, count requests. Then the Windows service and the Linux scale component can both be checked against it. Existing callers must keep working unchanged.

Today the constructor of SimuladorBalancaTeste builds its argument vector from Programa("SimuladorBalanca") followed by the caller's options. It launches that with an empty environment addition and stdin/stdout wired to pipes. It then waits ten seconds for a line starting with "PORTA " and keeps the rest as the port. Three things are fixed that a Windows run needs to choose: the command (wine plus the .exe path), extra environment (the Wine prefix and locale the tests already use), and the startup wait. Wine's first start can easily take longer than ten seconds, which is why the Wine tests will pass something like 60s.

Rather than copying the pipe, launch and ready-line logic into a second class or a subclass, I add a general constructor taking the program vector, the options, the environment list and the ready timeout as std::chrono::milliseconds. The existing one-argument constructor delegates to it with {Programa("SimuladorBalanca")}, the options, no environment and ten seconds. Current callers keep exactly their behaviour. The program vector is taken by value and moved into argumentos, so the options are still appended after it. The environment goes straight to Lancar in place of the empty list. The SIGPIPE handling and the fd cleanup on a failed launch stay as they are.

The header needs the new declaration, with a note on what each parameter means. The test that should pin this down starts the .exe through wine with AmbienteWine(). It checks that the port begins with "TCP:127.0.0.1:" and that the service reads the starting weight. Then a "peso" command changes the weight, requests are counted, and "sair" ends the simulator with exit code 0.